Python bindings currently hand room items to asyncio through a separate bridge runtime. The pool has to pass that runtime into every room it sets up, and the datagram and event streams each carry their own polling and bridging logic. The wanted outcome is for room streams to deliver items to the caller's asyncio loop directly, so that rooms no longer depend on a bridge runtime.

Today PyConnectionPool builds client::RoomSetup with five values: the gateway, hello, token hint, a null cipher, and bridge_runtime_owner(). The stream objects hold channel receivers. Their anext() first takes running_loop(). If poll() has an item ready, it returns an already-resolved future. Otherwise it bridges a coroutine such as next_item or next_event through the bridge runtime. So each room is tied to that runtime, and the same logic is copied across both stream kinds.

I am moving to a loop mailbox. Each stream keeps a QueueAttachment over the sink's DatagramQueue or EventQueue, and anext() becomes one next_item(queue, converter) call. The pool then stops passing a runtime owner, and the include switches from async_bridge to loop_mailbox. RoomSetup's remaining fields and assemble_room should still be checked to confirm the runtime member is really gone. Tests should pin down two cases: items already queued resolve immediately, and an empty queue resolves once an item arrives. Other cases to cover are end-of-stream raising EndOfStream, and anext() with no running loop.